The headers that this file and the other Body sources pull in have moved out of the broad app, analysis, io, processing and widgets groupings into narrower component directories. The old include paths no longer build. The includes need to follow the new layout so that the demo measurement code compiles again.

This file includes Analyzer, ElemCtrl and LCFReference from analysis/, Body from app/, SelectDataFiles from io/, CalibCtrl from processing/ and ImgDispA from widgets/. Those headers now live in analyzer/, the top level (Body.h), fileselect/, calibration/ and imageview/. The run jobs, ElementRunJob and LcfRunJob, stay in analysis/, and EnergyMapFile stays in processing/, so those includes keep their paths. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. Every translation unit gets the same mechanical rewrite instead.

The sibling Body sources and the demo drivers need the same rewrite: Translation goes to i18n/, JobRunner and Log to base/, and XafsView to spectrumview/. I am also re-sorting the block so the includes stay alphabetical. Nothing about behaviour changes. The check that matters is a clean build. After that, a grep for stale analysis/Analyzer, app/, widgets/ and io/SelectDataFiles paths should come up empty.